When a page's script to release focus fails without being cancelled, for example because the web process has crashed or gone away, focus still moves on as if the page had let go. In that case focus should stay where it was. Otherwise it jumps for a page that never actually released it.

Right now PageFocus::OnLetGo finishes the JavaScript evaluation and unrefs any value. It returns early only when the error is G_IO_ERROR_CANCELLED, since a newer request or the view's teardown may mean the PageFocus is gone. In every other case it resets pending_ and calls SendTab. So an evaluation that failed for another reason, such as a dead web process or a script error, is treated the same as a success, and focus gets sent onward.

I want to record whether the evaluation ran, meaning error is null, before clearing the error. I still reset pending_ so the request isn't left hanging, but SendTab is called only on success. Cancellation keeps its early return, because self may be invalid then. A test should check that a failed, uncancelled evaluation clears pending_ without calling SendTab, and that a successful one still calls it.